The library root and settings-store helpers sit under the app layer, yet library, content, bundles and mic code all reach into them for paths, atomic writes, JSON parsing and the program version. That means lower layers depend on the application layer. We want these shared pieces in a core layer that those modules use directly, with behaviour unchanged, so the layering is clean.

The library paths file pulls in the library root and the settings store from the app headers and calls app::library_root, app::write_atomic and app::wait_library_settled. It uses them in resolve_library_path, relative_library_path, write_atomic_with_retry and wait_for_root_before_writing. Nothing about these helpers ties them to the application shell; they are plain infrastructure. Leaving them in app makes library code depend upward on the app layer. I am moving the library root and settings store, and the version header that sits with them, into a core namespace and directory. I am not adding a new header in library that re-exports them, because that would keep the wrong dependency and only hide it.

In this file the edit is mechanical. I change the two includes to the core paths and rename the four call sites. The 15-second settle wait, the retry wrapper and the relative-path logic stay exactly as they are. Every other caller must change the same way: the listing, the content installer and refresher, bundles, the mic note, and the settings backup code. That backup code lives inside the app namespace and used to call these helpers unqualified, so those calls now need a core prefix. The shell test fixture needs core::store_library_root and a using for core::path. The JSON reader also moves from content to platform. The existing tests should still pass without any change to behaviour, and a build check should confirm that no app/library_root or app/settings_store include remains.